The equality check on `Source` spells out every field of `ConnectionSettings` by hand. Any new connection field added later would be silently ignored, so a changed target could reuse a stale "beside" connection. Equality should track the settings' fields automatically, and call sites should read naturally.

Right now `Source::operator==` compares `mark` and then protocol, host, port, user, password and database from `settings`, one field at a time. `connectionTo` depends on it and reopens its own "beside" database only when `m_own` is empty or the source differs, written as `!(m_source == source)`. If a field such as an options string is later added to `ConnectionSettings` and nobody updates this list, two different targets would compare equal and the cached connection would be reused. The root cause is that equality for the settings lives in the wrong place.

The fix is to give `ConnectionSettings` a defaulted friend `operator==`, which compares all its members in order. `Source` then defaults its own equality over `settings` and `mark`. With C++20, `!=` is synthesized, so `connectionTo` can say `m_source != source` directly. A test should confirm that changing any single setting, or the mark, forces a fresh connection, and that identical sources reuse the existing one.